Add coverage for a reclosed order's printout in one more situation. An on-credit instalment is settled in part (15,00 now, the rest due in 90 days). That part is then reopened in Contas a Receber, and the user declines the reversal, so the 15,00 stays in the cash book while its row is open again. After the order is reopened, given a service and reclosed in cash, the printout must show the same figures as the plain part-settled case. It must not ask the client again for money already received.

The printout test runs a table of cases. Each case has a plan of rows, the lines the page must carry, and a `settleInPart` flag. When the flag is set, the test settles 1500 cents of the on-credit instalment through `Accounts::Settle`, with the remainder due 90 days out, before it reopens the order, adds a service and recloses. No case covers what happens after that settlement is undone in Contas a Receber while the money is kept. That is the situation where a page could show the kept 15,00 both as received and as open. The other review tests about asking for nothing already in the books are being enabled alongside this, so the printout should be pinned down for this path as well.

I add a second bool, `reopenKeepingMoney`, after `settleInPart` and give it a default of false, so the existing cases compile unchanged. The new case reuses the part-settled plan and expects the same three lines: 75,00 received before, 25,00 open due in 90 days, and 30,00 paid in cash. When the flag is set, the test calls `Accounts::Reopen` on the receivable for `Table::Receber` with the reversal argument false.

Before the order is reopened, the test also asserts the state it depends on. There must be exactly two unpaid rows in ContasReceber, counting a null Pago as unpaid and leaving out cheques: the reopened 15,00 part and the 25,00 remainder. Without that check, a Reopen that silently did nothing would leave this case identical to the part-settled one and pass for the wrong reason.